In the replay program's test that checks trace, grid and frame outputs, one call to run the program is wrapped differently from the project's usual formatting. The test should be reformatted to match, so the formatter check stays clean and future diffs stay small. Behaviour must not change.

The TraceGridAndFramesFollowThePasses test builds a long argument string for run_replay_program. It covers --trace, --trace-list 0,2-3, --grid-out, --frames-out and --frame-list 2, and it feeds the input "S\n3* RIGHT SPACE\nESC\nS\n". Right now the call breaks right after the opening parenthesis and indents the arguments one level. That does not match how the formatter probably lays out such a call: a break after the equals sign, with the arguments aligned under the open parenthesis. Reflowing the code by hand in some other style would just come up again on the next format run, so I am taking the formatter's layout as it stands.

This is whitespace only. The string pieces, their order and the input text all stay the same, so the assertions on result.code and on the files under scratch_dir are unaffected. No new test is needed. The existing test passing unchanged is the check, and a formatter dry run over the file should now report nothing here.